When a file is too large to read, the error still comes out as a hard-coded English sentence ("Cannot read file ... File too large"). The rest of the user-facing messages are localized. This one should appear in the localized form, in Russian, with the same wording as other file-read failures.

Today `TooLarge` builds its message by concatenating an English literal around the path. `ReadWholeFile` refuses anything beyond its bound, and this is the message it reports. The file already includes the message text facility that other errors go through, so this string is simply left out of localization. The XML parser's out-of-memory error has the same problem. I fix both the same way: use the shared `CannotReadFile` message with the path and a reason. For the reason I use the system's own error description, looked up by errno (EFBIG here, ENOMEM for the parser). That means no new per-reason message IDs and no hand-written translations of "file too large" or "out of memory". It also means including `<cerrno>` and the header that holds the system error text function.

The test on the sparse 2 GB file has to change. It should now expect the Russian "Не удалось прочитать файл \"…\". Файл слишком велик". That pins both the localized template and the system reason text for EFBIG. The file still has to be reported as an error and not read.